Sorting a cheque grid by clicking a column header, or assigning cheques in the transfer window, reloads the list and loses the cheque the user was on, so they have to find it again. A cheque that is still in the list should stay current after a reload. When it is gone, for example because it was just assigned away, the cursor should land on the first row. Separately, the cheque return and cheque transfer windows each keep their own copy of the same column definitions. These copies should come from one place, so titles and kinds cannot drift apart.

Today the header-click handler in ChequeMarkGrid sets the order field and calls m_rows->requery() directly. The assignment window does the same through m_grid->rows()->requery() after an assign. Nothing records which cheque was current before the reload, so wherever the cursor ends up afterwards is not the row the user had selected. I want a reload on the grid itself. It reads currentCheque(), which is the Auto value or 0 when there is no current row. Then it requeries and tries to locate that Auto again, falling back to first() when the locate fails. That covers the empty-grid case: 0 is probably never found, so it goes to first. It also covers a cheque that is no longer outstanding after assignment. The header handler and the assignment window should both go through this reload.

The column lists are copied between the return window (received and issued) and the assignment window. They differ only in field order, which fields appear, and the title for NameHesab: "واگذار شده به" in received, "نام حساب" in assignment, absent from issued. I'll keep one static catalogue on ChequeMarkGrid, keyed by field. Each window passes an ordered list of field names, and the NameHesab title arrives as a parameter substituted where the catalogue title is empty. Bes and Bed both map to "مبلغ" as Money. Building the field lists from shared person and cheque fragments keeps the return window's two grids in step. Once the local K aliases go, the assignment window's refreshTotal has to spell out RowSetModel::Kind::Money. A field name missing from the catalogue is dropped silently, so a typo just loses a column. I accept that but keep it in mind.

The sort itself needs attention. NameBank exists in both ParDar and Hesab, so ordering by a bare field name over the join is probably ambiguous. Wrapping the select in a derived table, rather than qualifying each order field, fixes this for every listed column at once.

A test should check that the resolved columns follow the requested field order with the right kinds and the substituted title. It should check that sorting keeps the same Auto current, and that an assignment which removes the current cheque leaves the first row current.